The stalled-card test stalls the rear file's track read with a mutex, a condition variable and a guarded flag, and releases it through a lock and a notify at the end. That is a lot of locking machinery for a test that only needs a card that stops answering. I want the stall expressed more simply, with the same behaviour: it lasts up to 30 s or until the test releases it, and stalls are still counted.

Right now the readTracks hook in AnMp4RecordingOnAStalledCardLeavesTheWindowAnswering checks whether the file is f.rear. If it is, the hook bumps stalls and calls wait_for on a condition variable for 30 seconds, with a predicate on a plain bool that only the mutex protects. At the end the test sets that bool under a lock_guard and calls notify_all. It works, but the mutex exists only to guard the flag. In a sibling test I am also dropping the mutex and atomic machinery around its reads, so I want the stall here to stop depending on std::mutex too.

I'll make release a std::atomic<bool> and replace the wait with a short polling loop. It times itself with a QElapsedTimer and sleeps 10 ms per pass through QThread::msleep while the file is the rear one, release is false and fewer than 30000 ms have passed. Release then becomes a plain store, and the 10 ms granularity doesn't matter next to the 30 s cap. For stalls I'll add one only for the rear file, so the count means what it meant before. The final waitFor on DetachedWork::running() reaching 0 stays, and it still pins that the stalled work drains once released. I still need to check that this file gets <atomic>, QElapsedTimer and QThread from its includes.